When one of the program's modules fails to start at launch, the ones that already started are never ended. For example, if the log fails to start, COM and the file locations stay up. Startup should end exactly the modules that did start, in reverse order, whatever step fails. The normal start and end order should stay as it is.

Today ProgramModules starts locations, COM and the log in its constructor and keeps m_locations and m_com flags so that its destructor can skip what never started. That guard never takes effect. If initLocations or initLog throws, the constructor does not finish, so C++ never runs the destructor, and the flags are never read. A failure in initLog therefore leaves COM counted and the locations not finalised. The flags only look like protection.

Rather than adding try/catch blocks to the constructor, I am splitting each module into its own small type whose constructor starts the module and whose destructor ends it. ProgramModules then holds these as members declared in start order: locations, com, log. The language then ends every fully built member in reverse order when a later one throws, and it keeps the same reverse order at normal shutdown. The flags and the hand-written copy deletion can go, but the declaration order now carries meaning and the comment should say so. A test should make initLog throw and check that CoUninitialize and finalLocations run, in that order, and that finalLog does not.